The test matrix covers H2 and PostgreSQL only, each through two of the driver libraries, so no library is ever exercised against a third engine, and MariaDB never runs even when an instance is configured. I want every suite to also run against MariaDB, through the two libraries that pair differently on H2 and PostgreSQL. Tests that fail there for known reasons should show up as skipped, with the known fault as the reason, so a run stays readable. Those known failures should be listed in one place in the source tree, not scattered as per-test checks.

Right now kKvtSources holds four entries. H2_single uses tarvexbs and H2_wide uses tarvexhw. PG_single uses tarvexhs and PG_wide uses tarvexbw. KvtSourceAvailable already knows about MariaDB, and it requires KVT_MY_PORT. KvtConnString already builds a MariaDB JDBC URL. Nothing ever creates a MariaDB source, though, so that code is dead. The tests themselves split on a two-way choice, "PG or not PG". They pick generate_series versus SYSTEM_RANGE, pg_sleep versus a skip, and PostgreSQL's string concatenation versus CONCAT. Each fixture's skip check only names PostgreSQL.

I'll add MY_single on tarvexbs and MY_wide on tarvexbw. These are the libraries paired with H2_single and PG_wide, so those two libraries then each meet a third engine. Every two-way engine branch that treats "not PG" as "H2" now has to look at three engines. Most of these branches just produce a row series. I'll put that logic in one harness helper, KvtSeries, which returns a derived table with a column i. It uses generate_series for PostgreSQL, seq_N_to_M for MariaDB (which needs the Sequence engine on the server), and SYSTEM_RANGE otherwise. The fixtures' bulk insert, Range, and ManyRowsCrossFetchBlocksIntact then all use it. The insert can switch to CONCAT for every engine, since CONCAT works on all three. Sleep, schema-versus-database containers, and the lock-wait statement are engine-specific in other ways, so they become small fixture methods instead. The column named by in ZeroAndEmptyValuesAreNotNull probably clashes with a reserved word on MariaDB, so I'll rename it to bn.

MultipleResultsComeOneAfterAnother currently skips everything but PostgreSQL. With MariaDB the natural reading is "skip H2 only". MariaDB's JDBC driver refuses a batch like "SELECT 1; SELECT 2" unless allowMultiQueries=true is set, so I'll append that to the MariaDB URL. It must come before the ";UID=" part, because the semicolons belong to the ODBC connection string, not to the URL.

For known failures I could scatter GTEST_SKIP lines with engine checks through the tests, the way the existing PostgreSQL checks do. That hides the list, though, and it grows badly with a third engine. Instead I'll have KvtSkipReason combine two things. One is the availability check, which now names PostgreSQL or MariaDB. The other is a lookup of the current test's full name, the suite name and test name joined by a dot, in a list file under KVT_SOURCE_DIR. Each line is "pattern | fault". Empty lines, lines starting with '#', and lines without " | " are ignored. The pattern is matched with fnmatch, so a wildcard can cover every instance of one source. The name comes from current_test_info(), which is only non-null while a test is running. That holds in SetUp and in Open, which are the only callers. Both fixtures replace their own skip checks with this one call, and Statements also loses its private Env wrapper.

A few things still need a look. KVT_SOURCE_DIR has to be defined by the build for the harness. ReadFile should give an empty result, not fail, when the list file is absent. The patterns have to match gtest's parameterized names, including the instantiation prefix and the parameter suffix. Reordering the HSQLDB case in KvtConnString is only cosmetic.

For testing, with KVT_MY_PORT unset, both MariaDB sources should skip with "no MariaDB instance" and nothing else should change. With it set, the series-based tests should return the full row count on MariaDB. The timeout and cancel tests should get HYT00 and a prompt cancel from SLEEP. Multiple results should arrive one after another. Any test whose name matches a listed pattern should report as skipped with "expected failure:" followed by the fault text.